When the device behind the serial port goes away while the program is using it (a USB adapter pulled, or the bus simulator killed), the link closes, but it does not reliably come back when the same device reappears. The user has to reselect the port by hand. The port named in the settings should be reopened by itself once its device is back. Traffic should then resume, and the status line should go from "no COM port" back to "connected via COM port 1". This needs to be proven end to end against the real simulator program, not only the in-process fake.

This test suite drives the link against the external simulator program. It already covers serial over the simulator's pseudo-terminal and switching to TCP and back to serial. Nothing exercises a device that dies and returns while the switch is watching devices. The switch probably relies on the serial device watcher's deviceAppeared signal to reopen the configured port. That watcher only reports a path that was absent at one check and present at a later one. If the port fails first and the path is back before the next check, or it never left the list, the path stays in the watcher's known list and nothing is reported. To close that gap I am giving the watcher a forget(devicePath) call. The switch can then drop the path when its port fails, so the next check reports it as appearing. Whether the switch's failure handling calls forget in every place it should still needs a look.

The test is where most of the thought goes. The simulator's pty gets a new path on every start, but the configured port must stay the same. So I keep a symbolic link, ttySIM, inside a QTemporaryDir and point it at each new pty. That is the same role a udev rule plays for a real adapter. I write COM1 in a config.ini in that directory with WriteSetting and build a TransportSwitch on it. I start the simulator with "--sensors 3:45 --pty" and read its output until "ready". Then I parse "pty: <path>", replace the link, enumerate ports, select port 1 and start watching. The first check is that reading parameter 3 gives "QX0045 v1.12".

For the failure I kill the simulator, wait for it to finish and remove the link. A device that just vanishes may not be noticed until traffic fails, so I issue one ReadParameter whose result I ignore. That is the poll that finds the device gone. Then I wait up to 5000 ms for ComPortOpen to drop. I also compare the status text to "LangNo LangComPort - LangCommunications".

Then I start a second simulator and relink. I wait for ComPortOpen for three watcher intervals plus 2000 ms, using SerialDeviceWatcher::IntervalMs rather than a bare number so the bound follows the interval. A read must again return "QX0045 v1.12", and the status must read "LangConnectedVia LangComPort 1". I kill the second process at the end so no simulator is left running.

The test needs ComPorts.h for the watcher's interval and QFile for link and remove. The body sits under DUNMERE_SIM_PROGRAM like its neighbours, so builds without the simulator still pass. It uses its own Link and switch rather than the fixture's, so it does not disturb the shared state of the other two tests.